The box configuration window exposes getters for its internal widgets: the notebook, the manual and DHCP radio buttons, the authentication button and label, the reload button and the volume list. They are public only so the GUI tests can drive the window, and nothing else should depend on them. The tests should reach these controls through a dedicated test-only route, and the window's everyday interface should stop offering them. The window then shows what it really offers, production code cannot come to depend on its widget layout, and the tests behave exactly as before.

Right now the apply tests, and the configuration, volumes and login tests alongside them, reach straight into the window through `Window()->GetManualRadio()`, `Window()->GetDhcpRadio()` and `Window()->GetNotebook()`. The others also use `GetAuthButton`, `GetReloadButton`, `GetAuthLabel` and `GetVolumeList`. In this file the calls pick the network mode with `Choose(...)` before `Apply(...)`, and one test switches the notebook back to `VelBoxConfiguration::NetworkPage` at its end. These getters sit on the window's public surface for the tests' sake. That invites other code to lean on them and makes the class look as if it offers more than it does.

I want one small test-only accessor that can see the window's controls, and the tests will go through it. I'll call it `Controls(Window())`. It lives in a header used only by the tests, `VelBoxConfigurationTestAccess.h`, which each test file that touches the widgets includes. The window itself probably grants that accessor friendship, so the getters can leave the public section. Whether they are removed outright or just made private still needs a look at the class itself.

I considered other ways. I could add gtest `FRIEND_TEST` declarations for each test, but that ties the production header to test names and grows with every new test. I could subclass the window in tests to reach protected members, but the window under test is the one the application creates and `Window()` returns, so a subclass would not be the object being driven. A single friend accessor keeps the production header to one line and gives every fixture the same entry point.

The edits in the tests are mechanical, and the pattern has to stay exact. Only calls that reach a widget change. Calls that are part of the window's real behaviour stay as they are: `Window()->ShowAndRaise()`, `Window()->GetCurrentDevice()` and `Window()->RefreshCurrentDevice()`. Page constants such as `VelBoxConfiguration::NetworkPage` and `VolumesPage` are still named on the class, so they must stay visible to the tests. In the apply tests the radio choices appear again after a row is clicked, in the second apply of the removal test and after the close box. Each of those must switch as well, or one stray call will break the build once the getters are hidden. The same holds for the lambdas in the login tests that poll `GetAuthLabel()->IsShown()`, and for the fixture helper `VolumeList()` in the volumes test. One header-order detail: in the volumes screen-capture test the new include goes after `ScreenCapture.h`, which is there last because of Xlib macros. The accessor header should not rely on being included before it.

Other test files I haven't opened may also call these getters. I need to search the whole test tree for `Window()->Get` before I tighten access. Any helper in `ConfigurationWorld` or `VolumesWorld` that calls them, such as `ApplyWithPassword`, probably needs the same treatment.

No behaviour changes here, so I need no new test. The existing suite is the check. Every apply, configuration, volumes and login test should pass unchanged, and the build should fail if any test still calls a widget getter on the window directly. That compile error is how I'll know the hiding is complete and that nothing outside the tests relied on those getters.